The sound-effect tests, and at least one song-selection test, do not match the formatting the project's formatter produces. Running the formatter over them rewrites several spots: include order, the padding of a two-column table of expected files and channels, a test case split over several lines that would fit on one, and assertions that run past the line limit. This makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The sound-effect test file drifts from the formatter's output in a few places, all in layout and none in meaning. The includes list "RaceTestSupport.h" ahead of "Race/SoundEffects.h". A sorting formatter puts them the other way round: the names share the prefix "Race", and '/' sorts before 'T'. In EachEffectIsLoadedOnTheChannelOfItsKind, the rows table keeps two entries per line, and the formatter aligns the second entry of each line into a column. The widest first entry is the perfect.wav row. Every other line sits one space short of where that row puts the column, so the column is not aligned.

Two statements sit at the wrong length for the formatter. In ARaceStartsTheSourceOfEachPickupAndMine, the "a mine breaks the streak" case is spread over four lines, one field per line, but it fits within the line limit as a single line like its neighbours. In AMissingFileCostsOneWarningAndSilence, the EXPECT_EQ comparing warnings against the expected "[W] Sound effect ... missing: it stays silent." vector is too long. It needs a break after the first argument, with the second aligned under the first argument. The "the bonus with the fifth capsule" case stays broken across lines, so that one presumably does not fit.

I could hand-edit each spot. Running the formatter over the file is the better route, because the result then matches byte-for-byte what the check expects, and I don't have to judge each alignment by eye. The song-selection test has the same kind of drift: an EXPECT_EQ on MovesOfAHeldKey with a streamed message runs past the limit. The fix there is to move the << "a press frame of " ... continuation onto its own indented line. That file gets the same treatment, and other test files probably deserve a pass with the formatter too, which still needs a look.

The main thing to watch is that nothing semantic moves. The rows table must keep exactly the same pairs in the same order. That matters because the test likely walks it in order to check which channel each file loads on. The cases array must keep the same description, shield level, input string "CCMC" and expected start sequence. The string literal in the warning assertion must stay identical character for character, including the concatenation with folder. Reordering the two includes is only safe if neither header depends on the other being included first. SoundEffects.h should be self-contained, but it is worth confirming that the file still compiles with it first.

No new test is needed, since behaviour is unchanged. The checks to rely on are that the sound-effect and song-selection suites still build and pass as before, and that a second formatter run over these files leaves them untouched. That second run is what shows the drift is gone.